The flash and EEPROM reads in the low-level programmer link write Intel HEX text straight into a QIODevice. The link layer therefore has to know the HEX record format and Qt's I/O classes, even though all it does is fetch memory from the chip. I want the reads to hand over the memory they fetch, 16 bytes at a time in address order and then an end. A write failure must still stop the read. The window, the command-line tool and the tests should all keep producing the same HEX files as today.

Right now readMemory fills lines of kHexRecordBytes either from block reads or one word or byte at a time. writeLine emits a segment record whenever the line index is a multiple of kLinesPerSegment (0x10000 / kHexRecordBytes) and then a data record. At the end it writes HexEndRecord and leaves programming mode. So the reader owns both the fetching and the formatting, and it pulls hex_writer.h and QIODevice into the link layer.

I'll define a small abstract sink in this header. It has a line(index, 16-byte span) method and an end() method, both returning bool, and a false answer aborts the read. ReadFlash, ReadEeprom and readMemory will take that sink instead of a QIODevice. The segment and data records move into a HEX-writing implementation of the sink next to the existing record helpers, and it keeps the same segment rule and write-size check. I considered a callback pair, but an interface with a fixed-extent span keeps the 16-byte contract in the type, and it lets the .cpp use ReadSink::kLineBytes instead of the HEX constant. That only works if the sink's line size matches kHexRecordBytes. The fixed-extent span passed to HexDataRecord should enforce that at compile time.

Every caller needs a change: the dialog's ReadMemory, the command-line tool's --read path, and the tests. Each wraps its QIODevice or QSaveFile in the HEX sink. The tests should still pin down the exact output: the count of 514 lines for 8 KB, the second segment record at line 4097 for 128 KB, the EEPROM output for block and byte-by-byte reads, and the progress range. The test that loses a block read has to still produce empty output and stay in programming mode, because the sink is never called before the block read fails.